The cursor row helper's name, CursorShape, collides with the X11 headers, which (I believe) define CursorShape as a macro. Upcoming freeglut window code must include both X11 and the shared display header. The helper needs a non-clashing name so those files compile.

Today the header declares CursorShape(start, stop, cellHeight), which returns the CursorRows span of the cell that the cursor covers. PaintCursor calls it for each cursor draw, and FramesTest's CursorShapeTable checks it against a table of start/stop/cell cases. The header is about to gain a section for window_glut*.cpp internals: InstallWindowHooks, TakeWindowKeyHooks, NoteMouseOverWindow and programWindowXid. Those files deal with X11 directly. As far as I recall, the Xlib headers #define CursorShape as a query constant for XQueryBestSize. If so, the preprocessor rewrites the declaration into nonsense in any unit that includes X11 before this header. That should be confirmed when the new files first build.

I rename the function rather than juggle include order or #undef the macro. Both of those are fragile and would leak into every future window file. CursorRowsOf also describes better what the function returns. The behaviour stays identical: same arguments, same CursorRows result, including the empty span where first is greater than last. Every caller has to follow: the definition, the declaration, PaintCursor and the table test. I should also search the project for any remaining uses of the old name. The test table itself doesn't change. Passing it under the new name is enough to show that the rename kept the cursor geometry unchanged.